The Windows web view backend can't open the engine's developer tools. A "toggleDevtools" request on a window is always rejected as not supported. Developers using the shell need the engine's tools to inspect their pages, as they can on other platforms. The request should open the tools window. If the engine refuses, the request should fail with a clear error that includes the HRESULT text.

The hand-written ICoreWebView2 declaration lists slots 49 through 54 as placeholders named unused_49 to unused_54. Slot 55 is add_WebResourceRequested. Vtable order is the whole contract here, so I cannot add a method anywhere except its real position. Opening the developer tools is slot 51, so I rename that placeholder to OpenDevToolsWindow and leave the other placeholders in place. Slots 55 onward stay where they are. I also note in the comments that 50 is RemoveHostObjectFromScript and 52 is add_ContainsFullScreenElementChanged, so the neighbours are clear the next time someone fills a slot. Including the whole SDK header instead would pull in far more than the backend uses.

The engine has no call that closes the tools. A second request brings the open window forward, and with the tools disabled in the settings it opens nothing. So "toggle" really means "open". The component resolves with null on success and rejects with the HRESULT text on failure. The slot-offset test table needs an entry that pins OpenDevToolsWindow at index 51, alongside the existing entries for 48 and 55, so any off-by-one in the placeholders is caught. The fake engine used by the tests probably needs the new slot answered too, or it will log the call as unexpected. That still needs a look.